The four-digit code field sometimes drops typed text without saying why, or shows the "code must be four digits" note when the text was actually accepted. The note should appear exactly when the field refuses the text, so users always understand a refusal.

Right now codeField sets f.refusal to digitsRefusal(4, "0000"), but f.refusalNote makes its own judgement: it returns "refusal.code_four_digits" whenever the text is neither empty nor exactly four characters long. That is a second copy of the rule, and it looks only at length. The digits refusal probably also rejects non-digit characters, and it may treat the "0000" argument in some way that a length test does not. So "12a4" can be refused silently, and a partial entry like "12" can get a note even if the refusal lets it through.

I will have the note lambda capture f.refusal by value and call it with the same FieldContext and text. It returns the message key only when the refusal returns something non-empty. A single source of truth is better than keeping the length check and adding a digit check next to it, because that would drift again. Tests should cover "12a4", "12", "", "1234", and "0000", and in each case the note should be present exactly when the refusal is.